The player page header still declares two Binding members for the player's person-record fields (value, squad) and for the player record, plus a comment about a transfer's destination club that no longer describes any member. The page's fields are now built from the catalogue and bound together, so the header is out of date. It should only declare what the page actually uses.

The player page header declares staff_, a Binding for the page's own fields of the person record (value, squad), and player_, a Binding for the player record. It also keeps a stray comment about which club a transfer moves the player to, or -1 for none, but no declaration follows that comment. The binding layer is moving to catalogue-driven rows: Binding::Make builds, places and binds each control, and the row-table makers are leaving page_kit. The staff page is dropping its own attributes_ binding in the same way. So these per-page Binding members are probably unused now, or will be once the page binds through the shared person-page machinery.

I am deleting both members and the orphaned comment instead of keeping them for later. A Binding that nothing shows or saves through would only mislead. I still need to check that the player page source no longer touches staff_ or player_, or it won't compile. A test should confirm that the player page still shows value, squad and the player record, and saves them unchanged when nothing was edited.